When RegionCells applies the refined boundaries to the cell grid, it looks up the row and columns for every boundary, even when neither end will change any cell. Those lookups should happen only for boundaries that will actually rewrite a cell, and the resulting grid must stay exactly the same.

For each boundary in refinement.Boundaries, RegionCells currently calls rowOf(b.Y) and then columnOf for both the XLeft/Left and XRight/Right ends. Only after that does it decide whether to write anything. A cell is written only when the row and column are positive and the end's name is a point or the boundary is not a Region. The name test depends only on the name and b.Region, not on the row or column. So for a Region boundary where neither end is a point, the row and column searches are done for nothing. I'll put the name test in a small lambda, check both ends before any search, and skip the boundary when neither qualifies. The same lambda then replaces the old condition inside the loop, so the two checks cannot drift apart.

I could instead move the test ahead of columnOf inside the inner loop. That would still run rowOf for every boundary, so checking both ends up front is the better cut. A non-Region boundary still qualifies on both ends, and a Region boundary with one point end still searches both columns but writes only the point end, as before. The row > 0 and col > 0 guards stay. A test should show that the filled grid is identical for a mix of Region and non-Region boundaries, with and without point ends. It should also check that a Region boundary with no point ends leaves its cells untouched.